When the help documents are opened from the program, they are only looked for in one place. If the user manual or the other bundled documents are not there but sit next to the program executable, nothing opens. They should be found and opened in either location.

Right now openProgramDocument builds a single path with ctx.filePath(bareName). If that is not a regular file, it returns false; otherwise it opens the absolute path through QDesktopServices. The shipped documents (the manual, the script-language reference, the script-objects help) are probably installed beside the executable rather than in whatever directory ctx.filePath resolves to. So any install where those two places differ can't open its help.

I'll split the lookup into its own function. It takes the program directory as a parameter, so a test can give it a temp directory instead of the real executable location. It tries ctx.filePath first and falls back to the executable's directory, taken from programExecutable(). It returns the absolute path of the first one that is a file, or an empty string. Tests should pin down that order: the context location wins when both exist, the fallback is used otherwise, and a directory with the document's name doesn't count. Callers still get false when neither location has the file.